The token provider's signed-in state can be changed from more than one thread at once. Sign-in, sign-out, token refreshes and the upload code that asks for a token do not take turns, so a sign-out that lands during a refresh, or a sign-in racing an upload, can leave the provider inconsistent or undo the user's action. All changes to the token state should happen in one well-defined order. The Roblox assets client should run its work on an executor the caller chooses, so uploads can run on worker threads without breaking that order.

Today `TokenProvider` is built from the OAuth client, a `SecretStore` and optional initial tokens. `set_tokens` and `clear` are plain synchronous calls that change its state right away, from whatever thread calls them. `get` is already a coroutine that can refresh, and refreshes are shared between concurrent callers. So one part of the state is touched inside awaited code and another part from ordinary calls, with nothing that orders them. `RobloxAssetsClient` takes the HTTP client, the token provider, two URLs and a function that waits between attempts, and it has no say over where its work runs.

I want the provider to own an executor and do every state change on it. That makes `set_tokens` and `clear` awaitable, so they queue behind an in-flight refresh instead of cutting across it. A mutex looks simpler but it cannot be held across a `co_await`, and the refresh that callers share has to stay coordinated with a sign-out that arrives while it waits on the network. The assets client takes an executor as well. In this pipeline fixture I give it `workers_.get_executor()` and keep the tokens on `io_`, which exercises the cross-thread case the change is meant to make sound. The synchronous `current_user_id` and `current_username` readers used by `CreatorResolver` stay as they are. How they read state that is now changed on the provider's executor probably needs a look.

Every fixture has to pass the executor to both constructors. Every direct `set_tokens` or `clear` call, including the "not signed in" failure case here, has to be driven through `testing::run(io_, ...)`. The tests should show that concurrent `get` calls still share one refresh, that a sign-out during a refresh is not undone, and that a refused refresh still deletes the stored file.